When a server call fails, the engine's own error entries never reach the user. Erro_Carregar keeps an always-empty list, so ErroNumero and ErroDescricao never carry the server's number and text, and Func_Get_Error_DAO returns nothing. Error reports should show what the server actually said, including for failures on connections other than the main one.

Today Erro_Carregar fills errosMotor_ from errosDoMotor, a helper that ignores the Erro it is given and always returns an empty vector. Because of that, the branch for erros::kChamadaOdbcFalhou on a non-file database never takes the server's number and description, and Func_Get_Error_DAO has nothing to list. The list is also typed as std::vector<Erro>, while the engine exposes its entries as motor::ErroDoMotor. I would rather read the list straight from the connection than try to rebuild it from a single Erro, which has no room for several entries. So the one-argument Erro_Carregar takes the list from BancoDados->errosDoMotor(), and an empty list when BancoDados is null. A second overload accepts the list explicitly for cases where a different connection failed, for example one opened just for a copy or a password check, whose errors BancoDados does not hold.

The helper goes away and errosMotor_ changes type. Func_Get_Error_DAO's loop has to iterate over motor::ErroDoMotor, and Erro_Limpar still clears the list. Tests should pin down three things: an ODBC failure on a server puts the first entry's numero and descricao into ErroNumero and ErroDescricao; a failure on a file database keeps the generic values; and the explicit overload uses the list passed in rather than the one on BancoDados.